The ports report prints text that comes from the machine as-is: process names, the USB adapter's manufacturer, product and serial strings, and paths from the port list. If any of these hold control characters, printing the report can retitle or clear the user's terminal and garble the table. Such text should be shown with its control characters visibly escaped, in the table, the sentences, the fixes and the JSON. Separately, a port held by dozens of processes produces an unreadable wall of names and a huge kill line. Name the first few and count the rest.

Today `describe` copies the sysfs `serial`, `manufacturer` and `product` values straight into the finding, and `findHolders` reads each process's `comm` and uses it as the holder's name. Both are text the user does not control: any process can rename itself, and a USB device reports whatever strings it likes. These strings then go into `HolderText`, into the "held open by" sentence, into the table cells and onto stdout through `fprintf`. An escape sequence in a name therefore reaches the terminal unchanged. The holder lists have no bound either. `HolderText` joins every holder, and the Held warning names every other process and puts every PID on one `kill` line.

I want to escape these strings once, at the point where they are read, using the escaping routine from app/visible_text.h. That way every later consumer, including the JSON output, sees the escaped form. The test expects the JSON to carry `A1\x0DEVIL` and no `\u001b`. I label these fields "shown, never acted on" in comments, because nothing may parse them afterwards. The only places a name is compared are the two `ModemManager` checks, and a real ModemManager name has no control characters, so escaping leaves it unchanged. The ports command also escapes its table cells and every printed sentence, fix line, rule file and rule. Labels and paths come from the port list rather than from `describe`, so escaping only at read time would miss them. Escaping twice must not double the backslashes. The command test expects the process name in the table escaped only once, so the routine has to leave backslashes alone. I need to confirm that it does.

For the crowd I cap what is named at ten. In `HolderText` the cap counts entries of any kind, stale or not, and once ten are listed it appends "and N more" computed from the full `Holders` size. The Held warning counts only other, non-stale holders, so its cap has its own count based on `pids`. Every PID still goes into `pids`, which is what the remainder and the "more" count need. The `kill` line lists only the first ten PIDs. When more exist, a line follows saying how many more processes hold the port and that `gaugeset ports --json` lists them all. The full list stays in `Holders`, so the JSON still reports every holder.

One edge case is the ModemManager branch. It replaces `w.Fix` entirely, so the "more" note appended before it is lost there. That seems acceptable, because that fix points at ModemManager rather than at killing processes. Another edge case is exactly ten holders: the check `pids.size() > kHoldersShown` adds no "more" text in that case, and in `HolderText` the break happens only when an eleventh entry would appear.

The tests should pin down several cases. One is a holder name containing OSC and CSI sequences, plus USB strings containing ESC, C1 0x9B and a carriage return. These must come out as `\x1B`, `\x9B` and `\x0D` in `Serial`, in `Description()`, in `HolderText`, in the failure sentence and in the JSON. No character in the ranges 0x00–0x1F or 0x7F–0x9F may remain. With 25 holders, `HolderText` should end at PID 1009 followed by "and 15 more". The `kill` line should list ten PIDs and then the "(and 15 more" note.

At the command level, the test renames its own process with `prctl` while it holds a pseudo-terminal, and puts a poisoned path in the port list. The printed table must then contain only newlines and printable characters, with both strings shown escaped.